The trainer update reports fewer evaluations than it should. The errors of the trainers that stay are computed once and shared by every candidate, so the evaluation count undercounts the work. The count should reflect every candidate's trainer set being scored in full on each judged predictor, so that runs can be compared by evaluation budget.

Today `Candidate_scorer` computes the kept trainers' errors once per judged predictor in its constructor. Judged predictors are the first three quarters. `value` then scores only the candidate and reuses the cached row. The kept-trainer work is therefore counted once per update, not once per candidate, and `settings.evaluations` no longer matches scoring each candidate set in full. I will have `value` score every kept trainer and the candidate anew for each judged predictor. I could instead bump the counter by the skipped amount, but that ties the count to bookkeeping rather than to the scoring calls themselves. Probably `error_on_rows` does the counting, which still needs a look.

I will still avoid copying the set. I hold a reference to the trainer deque, skip the oldest, and reuse a single errors row of width kept plus one. When there are no trainers, nothing is skipped and the row holds only the candidate. The benchmark's one-by-one candidate-value variant measured the gain from sharing, so it goes, along with its header comment and include. The test should pin the exact count: 6 candidates × 6 judged predictors × 8 trainers × 32 rows, plus 52 rows for the trainer that is added.